When a delta update compares signatures, a server's signature stream can describe an enormous number of tiny chunks. Today the needs list it yields grows without bound in memory, and the client only discovers later that no block request could carry so many source ranges. The client should give up on such a delta early, with bounded memory, and fall back to fetching whole files.

Right now CompareWithNewVersion hands engine.CompareSignatures a default MemoryDiffWriter, which keeps growing for as long as the source signatures keep producing records. A stream made of millions of one-byte chunks therefore costs memory before anything checks it. DownloadDelta then parses each file's needs with ReadNeeds, but that only checks record alignment, seed bounds and total length. Nothing counts the source ranges, even though they all end up in one shared block request whose body has a size limit. I am capping the writer at kMaxNeeds times kNeedRecordBytes. A needs list longer than that can never be fetched: seed and source ranges alternate, so there is at most one more seed than source range. A Write that would pass the limit fails with E_OUTOFMEMORY, so the compare fails and we return E_FAIL. That is cheaper than collecting everything and rejecting it afterwards.

ReadNeeds enforces the same limits on each file. The block request is shared, though, so in DownloadDelta I also add up the source needs across all files and bail out once the total exceeds kMaxSourceBlocks. Tests should confirm that exactly kMaxSourceBlocks source ranges, or kMaxNeeds alternating records, are accepted and that one more is refused. The fallback test should show that an over-long alternating signature stream ends up on the whole-file route.